When a port is set to disconnect after sending, the connection closes right after the last write is started. It does not wait for that write to finish, and closing discards the driver's output queue, so the tail of the data can be lost. On a pseudo-terminal this also drops bytes the other side has not read yet. Connections driven by a script or extension library have the same problem when they end. Data that was handed off for sending should actually reach the line before the port closes. The wait must stay bounded.

Today `startWrite` hands the item straight to `m_device->startWrite`, and nothing records that a write is in flight. In `StandardLoop::drain`, disconnect-after-send returns Leave immediately, and the loop then calls `close(true)`, which discards whatever the driver still holds. The host path's `ConnectionPortAccess::startWrite` also goes straight to the device. So the connection has no idea how many writes are outstanding when it closes.

I want the connection itself to track started writes. I'll route every start through a single `beginWrite` that records the byte count in a deque, and pop one entry from the deque in `takeWriteCompletion`. With that in place, `completeWrites` can loop, waiting on the device's write-completion event until the deque is empty. It returns false when the bound passes, the wait fails, or a completion reports an error. The bound should scale with what is pending rather than being a fixed sleep. At ten bits per byte and the port's baud rate plus a second of slack, capped at five seconds, a slow port still gets its time, but a stuck one cannot hold the close forever. The baud rate is clamped to at least 1 so the division is safe.

Only if the drain succeeds should the standard loop close without discarding, so I'll carry a `m_drained` flag into `close(!m_drained)`. Hosted loops get a `drainBeforeClose` that writes only the items queued at that moment, so a peer that keeps sending cannot keep the port open, and then completes the writes. Tests should check three things. The last item is delivered with disconnect-after-send. A failed or timed-out drain still discards the queue. The bound never exceeds the cap.